The history benchmarks only report the mean time of a money refresh. That mean hides the pass that matters for the live board: the occasional refresh whose commit waits on a WAL checkpoint and stalls the refresh. We are moving checkpoints off the committing thread and need numbers that show whether the worst pass actually improves. We want the store-refresh benchmark to report the median and the worst single pass. We also want a separate measurement of the commit on its own, with the snapshot writes left out of the timing, reporting its median and worst commit.

Today `StoreRefresh` times the whole `RecordBoard` call for each iteration, with the board moves paused out, and it reports only what Google Benchmark aggregates. A mean over many iterations barely moves when one pass in dozens takes several times longer. That rare pass is exactly the one where a commit ran into SQLite's automatic checkpoint on the writing connection. The store is gaining a `Checkpointer` that copies WAL pages back off the committing thread, so I need a measurement that exposes the tail, not only the average.

For the refresh benchmark, I'll keep the existing timing and also record each pass myself with `std::chrono::steady_clock` around `RecordBoard`, collecting the results in a vector of milliseconds. After the loop I sort the vector and publish `pass_median_ms` (the element at size/2) and `pass_worst_ms` (the last element) as counters. I guard on an empty vector so a run that records no pass doesn't index into nothing. I could use Benchmark's repetitions and its built-in statistics instead, but those aggregate per-repetition means, so the single bad pass would still be diluted. Per-iteration samples are the direct answer.

The refresh time mixes encoding, grid reading and the inserts with the commit. To see the commit alone, I'll add a `Commit` benchmark that talks to `history::HistoryStore` directly. It opens a store in a scratch directory and skips with the open's notice if `Open` returns no store. It then enters one key per match through `MatchKey` in a first transaction. Each iteration moves the figures the way `MoveEveryMatch` does: new money on every selection, a changed odd on one selection chosen by (m + round) % 13. Each match's snapshot goes through `AddSnapshot` as `EncodeFigures(next, previous)`, and the returned sequence is carried as `last` for that match. Only `store.Commit()` sits between the clock reads. I'll report that time through `SetIterationTime` with `UseManualTime`, and sort the samples into `commit_median_ms` and `commit_worst_ms`. I considered `PauseTiming` around the writes, but manual time is cleaner and avoids pause overhead on every iteration.

I'll fix the iteration count at 100 for the commit benchmark. Commits are fast, so without a fixed count Benchmark would pick an iteration count for each size on its own. The worst case only means something if enough commits run to push the WAL past the checkpoint threshold several times, and a fixed count also makes the worst comparable between runs. The refresh benchmark keeps `UseRealTime`. The new one registers under `history_commit/<n>` next to it for each size, in milliseconds.

Edge cases: I add the `HistoryStore` destructor's reset of the checkpointer first, so a benchmark that ends while a background checkpoint runs doesn't close the database under it. The scratch directory must outlive the store. Since `ScratchDir` is declared before the store, it is destroyed after it. The header comment at the top needs the two new counters and the new pass described. I also need `<algorithm>`, `<chrono>`, and the store and codec headers.

There is no pass/fail test here. What the numbers must pin down is that with the checkpointer active, the worst commit and the worst pass come down toward the median. It is also worth a look that `SetCheckpointPages` and `SettleCheckpoint` are exercised by the store's own tests rather than here.